The document counters, the active document, the last activation ID and the other shared run state are bare globals. Tests have to save and restore them by hand, and one test's leftovers can leak into the next. The state should live in one replaceable context, so each test can start from clean defaults. Callers such as the duplicate-name test should read the counters from that context.

At present DocumentState.h exposes DocumentCount, DupNameCount, LastMeID, ActiveImage, ImageWidth and the rest as plain variables. The fixture for the document windows saves DocumentCount in SetUp and writes it back in TearDown. The UniqueDocName test snapshots DupNameCount and DocumentCount and checks deltas against them. This works only if every test remembers to restore what it touched. I am gathering this state, together with the settings, history and platform parts, into one ProgramContext. A ScopedContext can swap in a fresh instance and put the previous one back when it ends. The familiar names stay, but as accessors returning a reference into the context in use, so callers change mechanically from DocumentCount to DocumentCount().

Because the accessors return references, assignments and ++DocumentCount() still work. Those include OpenDocument's increment for caption-only windows and the window fixture's ++DocumentCount() in open. In this file I only swap the include and add the call parentheses. The test keeps measuring deltas (dup0 + 3, count0 + 5), so it holds whether or not a fresh context is installed. It should still pin down that Module5::GetDocumentCount() equals DocumentCount() and that the name comparison stays exact.